The per-user temporary folder helper on Windows and Linux no longer serves the update code, whose run folders now live elsewhere. Dead platform code that creates folders is still code to maintain and reason about. It should go, and the tests that relied on it should keep working without it.

On Windows, GetTempFolder takes the path from GetTempPathW and creates a "qev" folder under it. It refuses that folder if it is not a directory or is a reparse point, and returns it through CorePath with a trailing slash. The Linux twin builds "qev-<uid>" under TMPDIR, or /tmp when TMPDIR is unset. It creates the folder 0700, lstats it, checks the owner and tightens the mode. The update folders are now reached through the private-folder walk under the cache home, so these helpers probably have no callers left. A project-wide search still needs to confirm that before I delete them.

Both definitions go, along with the header declaration and the Linux TempFolderIsPrivate test. The Windows PlatformTest fixture also used the helper for its scratch space. It can take fs::temp_directory_path through CorePath instead. Because that path may not end with a separator, the fixture adds a slash when one is missing, and it prefixes its folder name with "qev-" so the folder stays recognisable. The forward-slash test keeps only its program-path and log-path checks.